The stmgrclient watch test is timing-sensitive. On a slow or loaded machine the watcher may not deliver the expected notifications within the short wait, so the test fails for no real reason. It also never checks that no extra notifications arrive. It should pass reliably and catch unexpected extra output.

The test drives the client with `run`, then reads the watcher's output with `watched(watcher, n, bound)`. I read `n` as the number of notifications to wait for and `bound` as the longest wait, though I should confirm that in the helper. Today the first read waits for 3 with a bound of 10. The `s_mine` change is then read with `n` 0 and a bound of 1. So the last notification is only caught if it arrives within that one short window. That is a race, and it also mixes two ideas: "wait for this line" and "nothing more is pending".

I'll give the first read a generous bound of 60. I'll read `s_mine` by asking for exactly 1 notification, also with a bound of 60. A long bound costs nothing when the notifications arrive on time, because the read returns once it has what it asked for. After that, a read with 0 and a short bound should return an empty string. This pins that no stray notification was emitted. The later `e_late` check with `INT_MAX` stays as it is.